When a live recording is stopped with automatic saving on, but its entry is incomplete, nothing is written to disk. This happens when an append from the meter's card was cut short, when a card read went unanswered, or when the description never came. Every sample the program recorded live is then lost unless the user saves it by hand. This case differs from an interrupted download, because the card does not always hold those samples. The wanted outcome is that the automatic save keeps every row the entry holds. It should write them only under a name marked `_incomplete`, never under the plain name, and the tooltip should say so.

Today an entry that is marked incomplete is skipped entirely by the automatic save. `fSkipIncompleteOnAutoSave` passes over it, and the tooltip from `fIncompleteText` ends with "it is not saved automatically." That rule was written with the cut-short download in mind, where the meter's SD card holds the whole file and the user can fetch it again. The same mark is also set by `pMarkAppendIncomplete`, when an append stops before `RecordSum` groups, and by `pOpenFallbackRecording`, when the description never arrived. In those cases the entry holds samples streamed live. Skipping the save drops data that exists nowhere else on the host.

So I need to tell the two kinds of incompleteness apart. The mark gains a recorded flag, which defaults to false so that download paths keep their behaviour. The two live paths pass true. A recorded incomplete entry is written by the automatic saves under its name plus the incomplete suffix, and never under the plain name. That way a later whole download cannot be confused with it, and the plain name is never overwritten. A non-recorded one is still left to the user. The tooltip and the debug line have to say which case applies: "saved automatically as [name_incomplete.csv]" or "it is not saved automatically." I would rather not drop the incomplete mark and save normally. That would put a partial file under the real name, which the existing test forbids ("never saved as whole").

There are edge cases. If the whole card file later downloads, the `_incomplete.csv` should stay beside the new `name.csv` rather than be deleted. The user may want it, and nothing says the partial copy is redundant. `pMarkIncomplete` already erases `FSavedPaths` for the name. The unsaved-files pass, `fSaveUnsavedFiles`, must probably treat the recorded entry as already saved, so it neither writes a second copy nor offers it again. A late card reply after the stop must still change nothing in the held data.

Beyond the frame code, the save routine that consults the skip check needs the suffixed-path branch. That still needs a look to find where the path is formed.

The tests in this file change accordingly. I'll add a helper, `RowLines`, that counts CRLF lines in a file under Data/ and subtracts the 14-line head. In the short-card-reply test, stopping with auto-save on should leave exactly one file ending in `/name_incomplete.csv`. That file should hold 26 rows: the 25 groups from the reply plus the one live group. `fSaveUnsavedFiles` should return nothing and leave the file list unchanged.

In the stopped-while-read test, the cut file should hold 11 rows. After the whole download, the remaining files minus the cut one should be exactly `name.csv`, with 14+40 lines. In the unanswered-read test, the single marked file should hold `before + 2` rows. The end-to-end test should check the `E2E-CUT/` path, and that its row count matches what the entry holds at the stop.